The printed or exported fixture sheet shows the fixture's palettes and page count, but it does not show whether the fixture has problems, such as an awkward fixture's blank names. Anyone reviewing the output cannot see those issues. The sheet should list the fixture check's problems whenever there are any, and leave that section out when the fixture is clean.

The sheet text the test renders already includes each palette line ("Palette N name") and a "page 1 of N" footer. The fixture check's findings are not part of it, so an awkward fixture with blank names looks the same on paper as a clean one. The sheet code itself probably needs to gain a section headed "Problems" that is filled from the fixture check and appears only when the check returns something. That part lives outside this test and still needs doing.

In the test I pull in core/FixtureCheck.h and tie the presence of "Problems" in the text to whether fx::CheckFixture(*r) is non-empty. I use a QCOMPARE of the two booleans rather than checking only that the heading appears. That way the test covers the clean fixture, where the heading must be absent, as well as the awkward one, where it must be present. I do not hard-code which fixture has problems. This assumes the word "Problems" does not turn up elsewhere in the sheet text. I should confirm that against the other sheet content.